Two checks in a call cost more than they need to. A walk over a dict that has been copied compares the whole dict with its copy at every step. A long dict therefore costs quadratic time even when no Python code has run in between. Separately, long str subclass instances are rescanned for lone surrogates at every reference, because they are never remembered. The wanted outcome is that both checks repeat work only when Python code may actually have run and changed the data.

Today ContainerWalks::before_python_code only makes the walks under way take hold of their containers. Nothing records that Python code may have run. So the dict walk's verify_watched calls verify_snapshot on every step whenever it has a snapshot. SurrogateScans skips str subclasses for remembering altogether, because holding one to the call's end could run its finaliser there. I want a single counter on ContainerWalks, readable through python_code_runs(), that moves each time Python code may run. Then a check can compare only when the counter differs from the value it last saw. The counter has to move in two places. One is before_python_code. The other is the destructor of a held walk, since releasing its reference can run a finaliser and free an object whose address a memo still keys on. A walk needs walks() to reach the counter; it returns null when the walk stands alone. A lone walk runs Python code at every step, so its dict check compares once, at the end.

Other code changes with this. SurrogateScans takes the walks and must be constructed after them. It keeps subclass instances in a separate set that is cleared when the count moves. Signal polling skips before_python_code when no handler or finaliser can run. Tests should check three things. A dict mutated by a signal handler mid-walk is still caught. A freed subclass str whose address is reused is rescanned. A long dict with no Python code running compares once rather than once per entry.